The guild window does not work well with a screen reader. If a party row is picked through accessibility rather than by a click, its panel's button stays disabled. Tab order does not move sensibly through the lists and buttons. The party list appears to carry a misleading "현 위치" name even though it holds every party. Blind players and switch-device users need to be able to drive this window.

Today the guild window's buttons only wake when a list's current row changes. A screen reader or switch device selects a row through its Toggle action, which selects it without moving the current row, so Button5 under taskpartylist stays disabled. Focus order probably follows widget creation rather than layout. The party list is probably named by a nearby "현 위치" label, though it lists every party, not only those here. So the window should follow selection, not the current row. The Tab chain should go down each column and then along the foot. The list needs its own accurate name.

The test pins all three. It selects row 0 of taskpartylist with the shared selectAsAssistiveTool helper and expects Button5 enabled. It walks nextInFocusChain from guildadvlist and collects the first five focusable stops. These must be guildadvlist, Button4, taskpartylist, Button5, Button2, and skipping NoFocus widgets keeps labels out. It checks through heard that the list's accessible name lacks "현 위치". The window code itself also needs changing, which I still have to look at.